When an upload or download to the printer fails and the printer has been put back, the error message only says that the transfer failed. It should also say what state the printer is in now and what the slots the transfer wrote hold. That summary must use the user's language, so German reads "1-2 neu, 3 leer, 4-8 alt".

Today slotClassesText builds runs of neighbouring slots with the same class, such as "1-2 new, 3 empty, 4-8 old". The word for each run always comes from slotClassName. That suits logs, but the printer frame's failure dialog is shown to users and its texts come from the translation registry through printerMessage. I want that dialog to append the current printer state and the slot summary, with the class words drawn from translated messages. I am not adding a second copy of the run-grouping logic. Instead I add an overload that takes a std::function mapping a SlotClass to a word. The existing one-argument version forwards slotClassName, so its callers and their output stay the same.

The header needs the new declaration, and I need to check that <functional> is available there. On the frame side, a slotClassWord helper maps New, Old and Empty to messages. Unknown falls through to an "unknown" message. failureMessage returns the plain text when m_lastLeft is empty, and it skips the slot line when there are no classes. A test should check that passing slotClassName gives the same output as the old function, and that a custom word function is used for every run, including single-slot runs.